The copy command can leave a half-written file under a real name when the program is killed mid-copy. It treats a folder or a dangling link with the target's name as no clash. If the target folder is renamed or replaced while it runs, its copies can end up in two places. When one copy fails, the command stops without writing a log, so the copies already made go unrecorded. The error message also gives no reason.

I want four things. Copies should appear only when they are complete. The log should record the copies made, plus the failure and its reason. Names that are not valid UTF-8 should show in the log without ambiguity. A removed target folder should be reported as such.

Today each copy is a call to CopyIntoFolder. It asks UnderFreeName for a name, and UnderFreeName looks with FileExists, so a folder is "no clash". It then has CopyFileBlocks create the target under that name and write into it. The file is removed again if a read, write or close fails. A process killed part-way never reaches that cleanup, so a truncated file stays behind under a name that looks like a finished copy. In btnKezdClick the loop over SelectedFiles builds the log lines as it goes. The first exception leaves the loop, so the copies already made are never logged. The message "Nem lehet átmásolni a … filet" says nothing about why the copy failed.

The root of the half-file problem is that the name is given before the bytes are written. The shape UnderFreeName suggests, an attempt callback that creates under a candidate path, bakes that order in. I am reversing it. The new CopyFileBlocks writes into a file in the folder that has no name yet, and the file takes its name only when it is whole. The platform side gives me this as a file created unnamed (O_TMPFILE, or a hidden temporary name where that is missing) and then published. Choosing the name moves to the end. I take the wanted name, or the first numbered name no entry holds, and "entry" now includes folders and dangling links. If someone takes a name between my look and my naming, I move on to the next number instead of failing. The result becomes TCopyResult, which carries the name, the outcome, the errno and a reason in words. A pipe, device or socket gives "Not a regular file". The single-path CopyFileBlocks overload stays for callers that want no numbering.

The folder itself is the second problem. Working by path means a folder renamed, or replaced by another of the same path, splits the copies and the log between two folders. So everything takes a TFolderHandle opened once, and its path string is kept only for the log and the messages. WriteCopyLog takes the handle plus the path and gets the same treatment: the log gets its name only when it is whole. If the folder is deleted outright, a plain create error would be misleading, so the handle's StillExists lets me raise kTargetFolderGone instead.

The loop moves out of the form into CopySelection, so it can be tested without a window. When a copy fails, it writes the log of the copies made so far and ends the log with CopyLogFailureLine. It then raises the message with the reason appended. If the log also fails, that failure goes on a second line of the message. The afterEachCopy hook gives the form a place to refresh after each copy. The form keeps clearing the selection only on success. btnKezdClick now opens the handle in place of the DirectoryExists check and calls CopySelection.

The log also has to name files whose bytes are not UTF-8. LogText passes valid UTF-8 through and writes any other byte as \xNN with upper-case hex. A backslash that the name itself follows with x and two hex digits becomes \x5C, so every \xNN in the log stands for exactly one byte. CopyLogLine applies this, and the CSV quoting stays as it was.

The tests should pin down several things:
- A folder and a dangling link holding the wanted name both push the copy to a numbered name.
- An injected exists callback that lies, so a name turns up taken at naming time, moves the copy on to the next number.
- Nothing is left under a real name after a failed copy or log.
- A failing second file produces a log with the first copy, the failure line and the credit line, and the exception text carries the reason.
- A removed folder raises kTargetFolderGone.
- LogText's edge cases each hold: invalid bytes, an ordinary backslash left alone, and a literal "\x41" in a name escaped to \x5Cx41.